Before acting on a save file, for example when a pilot is deleted, the front end should be able to confirm that the file appears in that pilot's saved-missions list. That keeps one pilot's action from touching another pilot's saves. DOS file names ignore case, so the match should too.

At present a pilot's ".pts" list is only read by read_saved_missions, through saved_list_path. Nothing answers the narrow question of whether this list names this save. I want a small helper beside saved_list_path, declared in the missions header, that loads the list and scans it. It skips the counter line with next_line and stops at the '#' terminator or the end of the text. On each line it takes the field between the first and second '@'. The second '@' is optional, so a short line still yields its field up to the CR or LF. Because of the length check and strncasecmp, a longer name that only starts with the save does not count as a match.

A missing list loads as null and means "not named", so the helper returns false. Lines with no '@' are skipped, and the buffer is freed on every path after loading. The call sites that decide about deleting or loading saves still need a look. Tests should pin down a capitalised match, a prefix that must not match, a missing ".pts" file, and a final line with no trailing fields.